A fillet weld that is shorter than its two end craters (for example l_w 8 mm with a = 5 mm) has l_w − 2a below zero. Today the calculation list prints that negative value as the effective weld length ("-2.0 mm") and then compares it with the 30 mm and 6a limits, which reads as nonsense to a checking engineer. Every place that names such a weld should instead show an effective length of 0 mm and say that the weld is shorter than its end craters. This covers the length line, the "statisch nicht wirksam" check line and the note in the final result. The weld must still count as too short, not as missing.

`Calc_Effective_Weld_Length` computes `l_eff = l_w - 2a` for a fillet weld that does not run the full length and prints it as-is, so a negative number reaches the list. `Check_Effective_Weld_Length` returns 0 when `l_eff` is practically zero, which means "no weld". A negative value gets past that test and into the `short30` and `short6a` comparisons. `Weld_Not_Effective_Line` then prints "-2.0 mm < 30 mm", and with the other limits' lines it produced more than one line. The final-result note builds the same text from `v[0]`.

I will not clamp `l_eff` to 0 inside `Calc_Effective_Weld_Length`. The near-zero test in `Check_Effective_Weld_Length` is what marks a weld as missing, so a clamped value would quietly turn a too-short weld into an absent one. The function keeps returning -2 so callers see the shortfall. Only the wording changes. The length line prints "= 0 mm" followed by a shared phrase, "Naht kürzer als ihre Endkrater". `Check_Effective_Weld_Length` returns 1 early for negative `l_eff` and emits the single line from `Weld_Not_Effective_Line`, whatever the value of `print_all`. `Weld_Not_Effective_Line` gets a negative branch ahead of the 30 mm comparison. The phrase should live in one accessor next to `Weld_Note_Text`, and that text needs the same branch on `v[0] < 0`. The early return also runs when `f` is null, so I have to make sure `Weld_Not_Effective_Line` copes with a null stream.

The existing test expected the "-2.0 mm < 30 mm" line, so it needs rewriting. A new test should pin down several things. The calculated value stays -2.0. The length line reads "0 mm (Naht kürzer als ihre Endkrater)". The check returns 1 with exactly one line, both with and without `print_all`, and with a prefix. The check returns 1 when there is no stream. Calling `Weld_Not_Effective_Line` directly gives the same line. The note text ends in ", statisch nicht wirksam".